The info window's close path is being reworked. Every close, whether Enter, CLOSE or the window system's, should now be the player's close, and the window should go only along with its pages. The start-folder tests still zero the game's pace directly. They also force-close the info window, so they skip the path the player actually uses. They should drive the ordinary close and check that it succeeds.

In this test file, StartFolder sets g->pace = 0 on the game. The blank-back-slot test ends with info->CloseForGood(). In the info window, closeEvent is being rewritten so that any close goes through the door, and Unload becomes a plain close(). A close goes through only when the window ends up gone. CloseForGood is probably not part of the new surface, so this test needs to close the way a player would: call Unload() and expect true. The expectation that apc.dat is unchanged afterwards is kept, so it still checks that a player's close leaves the stash intact.

The shared WindowTest fixture now calls PlayAtYieldingPace(*g) from ui_pace.h instead of zeroing pace. The new info battle tests rely on the blink's waits handing the event loop turns. I switch StartFolder to the same helper so both fixtures run the game the same way. This file will probably need that header included too, which I still have to check.